When I measure a cable from open and short sweeps and ask for a catalog line, the three loss coefficients it writes come out slightly off from what they should be. I want those numbers right, so a measured record can be trusted next to the built-in catalog entries.

MeasureCable turns the open and short sweeps into a CableReport, and MeasuredCatalogLine writes it as a tab-separated record. That record holds the type, the part, 50, 0.66, a run of empty fields and then three loss coefficients. For the RG-213 sweeps those coefficients are currently 0.0113879, 0.156832 and 0.0029939. The cause sits in how the coefficients are derived from the measured attenuation, in code outside this test, and that fitting code still needs a look. Once it is corrected, the same sweeps give 0.0114228, 0.156823 and 0.00299448.

This test compares the whole line exactly, so I have to update its expected string. I am keeping the exact comparison and not switching to a tolerance, because the golden line is what will catch any later drift in the coefficients or in the tab layout. The other fields and the field layout stay the same. The test should still check that worstFitError stays below 0.005, which confirms the corrected coefficients fit the data no worse than the bound allows.